The raw white-balance step picks its multipliers from automatic averaging, the camera's white-sample block or the camera's own red/blue values, but its behaviour at the edges is poorly pinned down. It is unclear whether the cutoff near white is right, whether averages below one and values of exactly 1 are honoured, whether the whole white block is read, and how partial or unusable camera values are handled. Four-colour sensors are not covered at all. I want these boundaries fixed and locked in by tests, so decoded colour does not drift silently.

The existing MultiplierSources test runs a table of cases. Each case mutates a fresh TRAWDecoderState, calls the white-balance step and compares the resulting multipliers. It then checks that every image sample stays at or below the clamped maximum. The cases so far cover the default levels, which give {1, 2, 4} with red at 1000, and the all-at-black case, which gives {1, 1, 1}. From the expectations, the multipliers seem to be the reciprocals of the per-colour averages above black, scaled so that the smallest is 1. A colour with nothing above black gets 1.

What is untested is every boundary where a careless comparison would quietly change the result. In the automatic path, a sample near white has to be left out. I want a case with a red cell at 3996, which the case name puts 99 below white, showing that it does not count. Red should then average its other three cells to 1000. A second case uses black 999 so that red averages 0.25, green 0.5 and blue 0. That forces fractional averages to be used as they are, not dropped by an "at least one" test. It should yield {2, 1, 1}.

The camera white block is an 8 by 8 table. Loops over it are an easy place for an off-by-one that skips the last row or column. So I put the outlier samples in the first column and in the bottom-right cell, cells 0,0 and 7,7. If either edge were skipped, the expected {1, 2.5, 2.5} would not come out. Another case puts every red cell exactly one above black, with green 200 and blue 100 above. That checks that a difference of 1 still counts as a sample and gives {200, 1, 2}.

For the camera's own red and blue values, the worry is a test like "greater than 1" where "positive" is meant. Cases with red of 1 and with blue of 1 should both be used as given. Red alone, with blue left unset, should not be treated as a full camera balance and should give the neutral {1, 1, 1}. Camera values must be ignored when use_camera_wb is off. When camera balance is requested with a negative red but a blue value present, the step should fall back to the automatic averages, {1, 2, 4}, even though use_auto_wb is not set. I still need to look at the implementation to see exactly which comparisons it uses. If any of these cases fail, the fix belongs in the white-balance code and not in the expectations.

Four-colour sensors need their own test, because the table cases are all three-colour. I build a 4 by 4 state with filter pattern 0x1E1E1E1E and four colours, and set maximum to 4095. The four colour levels are 1000, 500, 250 and 125. Each colour must be balanced on its own, so pre_mul should come out as 1, 2, 4 and 8. If the fourth colour were folded into green or skipped, that would show up directly.

The test should also check the image after scaling, not just the multipliers. Every sample should land at exactly 1000. That proves the multipliers are actually applied per colour rather than only computed. The existing clamp check still runs over every table case, so the new cases also confirm that nothing goes past the maximum.